At startup the splash screen is created together with the main window, before that window is shown. When the main window then appears, it covers the splash, so users never see the splash picture. The splash should sit centred over the main window and stay visible above it until it times out or is dismissed. Separately, the "Development Version" text on the splash should stay right-aligned inside its frame whatever width the font gives it.

Right now CSplashWnd::ShowSplashScreen builds a wxSplashScreen centred on its parent with wxSPLASH_CENTRE_ON_PARENT and a timeout of kSplashMilliseconds. OnInit only calls m_frame->Show() and Update() afterwards, so the frame comes up on top of a window that already exists and hides it. My fix has two parts. I add wxFRAME_FLOAT_ON_PARENT so the splash stays above its owner. I also add a static RaiseSplashScreen, called in OnInit right after the frame is shown and updated, which raises and repaints the splash if one exists and does nothing otherwise. Relying on the style flag alone is probably not enough on every platform, and the explicit raise is cheap. The version text is drawn at a fixed x of 270, which can overrun or misalign with other fonts. I'll place it at w - 16 minus its text extent instead.

The smoke test also needs a way to reach the live splash, so I'm adding a static Current() accessor. The test should wait until both the frame and the splash are shown on screen. It should check that the centre of the splash's screen rect is within 2 pixels of the frame's centre. Then it grabs the screen under the splash and compares it with SplashBitmap(), skipping pure white pixels. It requires more than 1000 drawn pixels, and more than 95% of them must match exactly. That shows the splash really is on top, not just created.